The text describing a completed TLS handshake (protocol, then either the pre-shared key's identity or the station certificate's name, SHA-256 fingerprint and expiry) is built only inside the central link's handshake code. Other places, such as the status report, need the same description. Also, details from an earlier connection linger after a later send, so they can be reported as current when they are not.

Today `CentralLink::afterHandshake` takes the session cipher's protocol string, rewrites "TLSv" as "TLS ", and appends either ", clave compartida de" with the PSK identity from `m_tls->settings()`, or the peer's subject, fingerprint and expiry date via `TlsReasons`. It stores the result in `link.tlsDetails` and, when there is a certificate, also stores `link.stationExpiry`. I want the description to come from `TlsLink`, which already holds the settings with `pskIdentity` and already judges the socket. That lets the link code and the status snapshot, which will now take the `CentralLink` as a source, produce the same text without copying the formatting. `stationExpiry` stays in `CentralLink` because it is link state, and it is still set only when the peer certificate is not null. Once the formatting moves, `QSslCipher` is no longer needed there.

`Envia` already clears `sslErrors` and `tlsFailure` at the start of each send. `tlsDetails` should be cleared there too, so a failed or plain connection does not carry over the previous handshake's text. Tests should check the certificate form and the PSK form of the text, the "TLS 1.3" spelling, and that `tlsDetails` is empty after a send whose handshake does not succeed.